When a texture's pictures need more memory than is available, the editor says it cannot open the file. If the file name is not valid UTF-8, such as a Latin-1 name containing the byte 0xE9, the message probably does not show the name the way the user reads it. It should show the name as the system decodes it. The editor should still open no window for that file, carry on, and open the same file normally once memory is back.

In `CQuillonApp::OpenDocumentFile`, the `std::bad_alloc` handler around `morvane::LoadLayerPictures` builds its message with `.arg(path)`. That puts the requested path QString straight into the text. When the file name has bytes that are not UTF-8, that QString probably carries the name in the form the program uses to find the file again, not in a form meant for people. So the user likely sees something odd in place of "é". I want the message to pass the path through a display form of the name, one that gives the same text as `QFile::decodeName` on the bytes. The lookup of the file itself stays as it is.

The existing test for running out of memory is the natural place to pin this down. It currently writes "big.zyv" with the plain `Write` helper, and an ASCII name cannot show the problem. I'll build the name from raw bytes instead: `QFile::encodeName` of the directory, then "/gros\xe9.zyv". I write the texture with `WriteTextureFile` on those bytes and assert it reports no error. I get the QString to request with `DecodeFileName(bytes)`, because that is how such a name would reach `Ui().files`.

The expectation then compares against `QFile::decodeName(bytes)` rather than `file`. That is the point: the request and the message can differ. The test keeps its other checks: exactly one message, no new document, and the file opening with its picture once the messages are cleared and memory returns. The comment above the test needs updating to say the file is named as it reads.